Everything in the confined-run code sits directly in the top-level `kestrin` namespace, next to the DEC solver types and the mesh types. Names such as `order_parameter`, `director_angle`, `Stress`, `Point2` and `SurfaceStokes` all share one flat scope, which makes clashes likely and hides which layer a name comes from. The confined run, its LDG problem and its solver helpers should live in their own nested namespace. Calls into the DEC and mesh layers should then read as cross-layer calls. The behaviour of a run must not change at all.

Today the run's implementation file opens `namespace kestrin` and uses unqualified names for every collaborator. Some of these are confined-layer names: `ConfinedRun`, `LdgProblem`, `QField`; `RunMonitor` comes from the core layer. Others come from the flow solver: `SurfaceStokes`, `SolvePoll`, `CgOutcome`, `VelocityField`, `Mesh`, `Point2`. `ConfinedMesh2` comes from the mesh layer. It all compiles only because everything shares that one namespace. The free functions `order_parameter` and `director_angle` are also reached as `kestrin::order_parameter`, and `ConfinedRun` has member functions with the same names. So those call sites already need a qualifier to get past the members, and that qualifier bakes in the flat layout.

The aim is a `kestrin::confined` namespace for this layer, while the DEC layer and the mesh layer are probably moving into their own `dec` and `mesh` sub-namespaces as well. Once that happens, none of the unqualified DEC or mesh names resolve from inside `confined`. I could pull them back in with using-declarations at the top of each file. That would keep the call sites short, but it would hide exactly the layer boundary this restructuring is meant to show. So I'll qualify them at the point of use: `dec::SurfaceStokes::new_confined_screened`, `dec::SolvePoll poll(monitor)`, `dec::CgOutcome`, `dec::VelocityField::zeros`, `dec::Point2`, and `mesh::ConfinedMesh2` in `create`. Writing `dec::` rather than `kestrin::dec::` works because lookup from `kestrin::confined` walks out to `kestrin` and finds the sibling namespace.

The names that stay in this layer need no change. These include `ConfinedRunError`, `ConfinedParams`, `LdgStepOutcome`, `DefectSummary`, `VertexGradients` and the `Clock` alias. `QField` and `RunMonitor` also stay unqualified here. I still need to confirm that they end up reachable from `kestrin::confined`, either by being declared inside it or by staying in plain `kestrin`, where the walk outward finds them.

The one place that needs care is the free-function calls that currently read `kestrin::order_parameter(...)` and `kestrin::director_angle(...)`. This covers both the per-vertex call in `run_away_test` and the field-wide ones in the `ConfinedRun::order_parameter` and `director_angle` members. If those free functions move into `confined` with the rest of the layer, `kestrin::order_parameter` no longer names them. Dropping the qualifier is not an option either, because inside the member function the member name would hide the free function. So these become `kestrin::confined::order_parameter` and `kestrin::confined::director_angle`. That spelling is explicit, still skips the member, and picks the overload by argument, either two doubles or a `QField`.

The header and the related files have to move in step. The `ConfinedRun` declarations gain the same `dec::` and `mesh::` qualifiers on `create`, `mesh()`, `stokes_timings()`, `solve_flow`, `stokes_` and `vel_work_`. The LDG problem header qualifies `dec::Stress`, `dec::Point2`, `dec::DecError`, `dec::Operators`, `dec::CgOutcome` and `dec::SolvePoll`. The CG source qualifies `dec::dot_in_order`, `dec::kCgTiny` and `dec::pcg_solve`. Every caller outside this layer, such as bindings and front ends, probably spells `kestrin::ConfinedRun` today and will need `kestrin::confined::` instead. I still need to search for those.

Nothing numerical changes, so a test should pin down that the build links and that a short run behaves exactly as before. That means identical step results, defects and order-parameter fields from a fixed mesh and options, for both the `freeslip` wall and the clamped one. I also want a check that `ConfinedRun::order_parameter()` really returns the free function's field and does not recurse into itself. A wrong qualifier there could compile but misbehave.